The app screen decides what every page does with a chain of page-by-page checks. Chat, Summary, the three table pages, Settings and Checks each get their own branch in prepare_frame and again in draw_app, and there is an is_table_page helper to group Sessions, Servers and Models. The key tables the hint row and help read come from yet another lookup by page. Adding or changing a page means touching all of these places, and it is easy to miss one. Each page should say in one place how it prepares, draws, describes itself and lists its keys, and the screen code should just ask the current page.

Today prepare_frame checks app.pages.shown against each page in turn, as long as the layout is not FrameMode::TooSmall. It calls prepare_chat_view, prepare_summary_page, prepare_table_page_content (with a TableArea built from the layout), prepare_settings_page or prepare_checks_page. draw_app repeats the same ladder with the draw functions, and only the chat branch sets frame.cursor. The description line in extras is filled only for table pages, from table_page_line. Separately, the hint row and the help box call page_key_list(page). So knowledge of each page is spread over at least three switch-like places.

I want one record per page that carries its behaviour: the key handler, a scroll step, prepare, draw (returning the cursor), an optional description line, and its key list. The chat, sessions, servers and models files each expose a function returning a static instance of it. The three table pages share one builder that takes only their key list, which replaces is_table_page and the TableArea conversion here. A lookup from Page to that record, which I'm calling page_shape, lets the screen write prepare and draw as single calls. I prefer this to keeping the ladders and just adding a helper: a helper would still leave every caller deciding by page. The record also absorbs page_key_list, so help_box's page_rows and page_hints read page_shape(page).keys() instead.

Some edge cases need care. draw_app now assigns frame.cursor from every page's draw. For pages other than chat, the draw must therefore return the same "no cursor" value the frame started with. Otherwise a stray cursor could appear on Summary or the tables. The overlay still overwrites the cursor afterwards when it is open, so that order stays. The description is now always assigned from page.description(app). Pages without one must return an empty optional, as chat does, so the frame keeps drawing nothing there. The table builder must wrap table_page_line into a PageLine exactly as before, moving the text and keeping the role. The too-small check still guards both prepare and draw.

Other work: Summary, Settings and Checks need their own records built the same way, and page_list.h has to cover every Page value. page_key_list goes away from page_keys.h, so any remaining callers need to move over. I'll check where the page key dispatch lives too, since the record now carries the key handler and a scroll function. The chat scroll clamps at zero, and the drawing clamps at the top.

Tests should pin down a few things. For each page, prepare and draw are reached through the lookup. The cursor appears only on chat, or when an overlay is open. The description line shows for the table pages and is absent elsewhere. The hint row and help rows list the same keys as before for every page.